When a JPEG is converted to JPEG XL losslessly without --keep-metadata, its ICC profile is dropped along with EXIF and XMP. A photo in Display P3 or another non-sRGB profile then shows wrong colours. The profile those colours need should be kept, while the rest of the metadata is still left out.

Today jxlKeepingJpeg runs the source bytes through jpegWithoutMetadata unless KeepMetadata is set. That strips the APP2 ICC_PROFILE segments together with EXIF and XMP, so the restorable coded picture loses the one thing that gives its numbers meaning. In the pixel path the converter can turn colours into sRGB. Here it cannot, because the coded picture has to stay byte for byte. So when the caller knows the profile matters, the profile itself has to travel with the file.

I'll add a defaulted keepProfile parameter, so existing callers stay as they are. In the definition I'll collect the ICC_PROFILE segments from the untouched source up to SOS, returning nothing on a bad segment length. I'll insert them right after SOI in the stripped JPEG. When KeepMetadata is set they are already there, so I skip it. convertFile has to decide when to pass it: probably when a profile is present and the colour mode is Auto. A test should check that a Display P3 JPEG's profile survives without --keep-metadata while its EXIF does not.